When a value in the values dialogs is out of range, the warning comes from a private string resource that repeats the framework's own standard range message. The dialogs should show the framework's standard message, with both range ends filled in, so the project no longer carries its own copy.

Today OutOfRangeText loads IDS_VALUE_OUT_OF_RANGE with AfxLoadString. It then sizes a char vector from the format plus both end texts and runs std::snprintf with the loaded text as a printf format. That ties the resource to printf-style placeholders. A translated string that reorders or adds a specifier would break the call. The buffer size is also only an estimate. The framework already has a range message, AFX_IDP_PARSE_REAL_RANGE. AfxFormatString fills a resource's inserts and returns the string, so I will use it. That removes the private resource, the manual buffer and the cstdio include, and it means pulling in framework/AfxRes.h.

The ends are still converted through static_cast<long long> and std::to_string, so fractional limits are still shown truncated. The IDS_VALUE_OUT_OF_RANGE constant (441) goes away. I still need to check the resource script and any other place that uses it. A test should check that the message for a sample range contains both end values.